The SQL reference scanner misses schema-qualified operators such as `OPERATOR(app.~=~)`, which is how the server writes an operator from outside the search path. Objects that use such an operator can then be ordered before the operator itself. Qualified operators, single-character or longer, should be recorded as references to their schema.

Today `scan_references` records a qualified reference only when a name, a `.` token and then a member that `member_name` accepts appear in a row. An operator after the dot is a `PG_QUERY__TOKEN__Op` token, or a bare ASCII token for single characters like `+` or `=`. It probably fails that member check, so no `app` reference is emitted. Checks, defaults and views that use the operator then get no ordering edge to it. I add a fallback for operator token kinds that takes the raw source span as the member. I keep this apart from `member_name` so that case folding does not touch operator text.

The single-character kinds must be listed one by one, because the scanner returns them as themselves. One side effect is that `t.*` now yields ("t", "*"), which looks harmless. The unit test pins a multi-character operator, a single-character one, `t.*`, and their order. A fixture covering an operator used by a check, a default and a view checks the resulting ordering.